Test helpers each convert typed values to the host's 16.16 fixed format in their own way. Some truncate toward zero, one rounds half away from zero, and none clamp or reject values that don't fit. Tests can therefore send parameter values the host never would. Every test and tool should encode origin points, angles and opacity the same way the host does: nearest value with halves to even, whatever the rounding mode, with out-of-range values clamped or refused.

This mask evaluator test fixture has its own ToFixed, which uses std::lround(value * 65536.0). That rounds halves away from zero and has no range handling. The render rig casts PF_Fixed(x * 65536.0), which truncates, and the benchmark scene does the same. The sim library already has DoubleToFixed in View.cpp, and it does most of this: nearbyint, NaN to 0, and clamping at the PF_Fixed limits. The shots tool has its own range check ahead of that call. So the fix is to stop re-deriving the encoding in each test and move it into one shared ParamEncoding header in sim. That header holds the plain clamping conversion, a checked version returning an optional for the shots CLI, and setters for each parameter kind: SetPoint for both td values, SetAngle for ad.value, and SetFixedSlider for fd.value. The fixture can then call sim::SetPoint, sim::SetAngle and sim::SetFixedSlider and drop <cmath>.

Edge cases: nearbyint obeys the current rounding mode, so the shared code has to give nearest-even even under FE_UPWARD and similar modes. Half past the largest value clamps in the plain conversion but is refused by the checked one. Half below the lowest rounds back in to the minimum. Infinities clamp, and NaN gives 0 in the plain conversion but is refused by the checked one. A parameterized test should pin each of these under all four rounding modes. Where setup tests only compare against integers, plain shifts like 100 << 16 are clearer than a helper.